Undo and Redo are coming to the playlist editor, along with duplicate detection. When the user clears the playlist, nothing from the discarded list may carry over. Undo must not restore rows from a playlist that was let go, and the duplicate count must not linger.

Today clearPlaylist drops every row in one setRowCount(0), resets the title, disables the document actions and clears the path label. With the new work, rows change through steps pushed on m_undoStack, and duplicates are tracked in m_duplicateCount and m_duplicateKeys. If clearing leaves those alone, the stack still holds insert and move steps against rows that no longer exist. Undo would then put the old playlist's rows into the new, empty one, and the duplicate report would compare against stale keys. So I reset the duplicate state and clear the stack right after emptying the table.

I clear the stack rather than push the clear as its own undoable step. That matches openFile, which clears the stack when a file starts a document, so a fresh document always begins with no history. Clearing the stack makes it clean again. followCleanState probably reacts to that, so I still need to check how it interacts with the title being reset to plain "Kestrelpad". A test should clear a playlist with history and confirm that Undo is disabled and that a later import reports duplicates only among its own rows.